When the handheld opens the reader port and the opening reports a failure, for example because the coupler does not answer the RF-on, the port can stay open. Today nothing ever closes it, because the 120-second idle count only starts after a successful opening. Such a port should be closed after 120 idle seconds like any other, and the next opening should work normally. The fake form in the tag-operation tests should also clear exactly what the real form clears, so the tests check real behaviour and not an older, looser idea of it.

Today `EnsureReaderOpen` returns 0 at once if `g_Reader` is already active. Otherwise it activates the reader and reads `Error()`. On a non-zero result it returns straight away, before turning the LED off and before starting the idle timer. That early return is the cause. The comment I'm putting there covers the case: the opening reports a failure although the port is still open, as when the coupler does not answer the RF-on. Later calls then see `Active()` and return 0, but the port is never idle-closed because `kIdleTimer` was never set.

One option is to close the port right away inside `EnsureReaderOpen` on any error. I'd rather keep one path that owns closing. So I start the idle timer whenever the reader is active after the attempt, whatever the result, and still guarded by `IdleTimerStarted` so it is set only once. After that the error is returned as before. The LED is still switched off only on success. That leaves the failure path's user-visible result alone, and the existing idle callback does the closing.

The test in the tag-operation suite injects a single silence fault. It expects the first `EnsureReaderOpen` to be non-zero while the reader stays active, and a second call to return 0 because the port is already open. After 119999 ms the reader is still active; one more millisecond closes it and the simulated port. Then a fresh opening returns 0, and 120000 ms later the reader is inactive again. This shows the timer still works once the forced close has happened.

While I'm in this file, `FakeForm::Clear` lags behind the real `ClearForm`. The real one also drops the choice in the device name, manufacturer and owner lists and resets every checklist mark. It keeps the Inspection Type, which the real-form tests cover. I'll bring the fake in line and note that in its comment. That changes one existing expectation: when converting an older layout, entry 1 holds 7, which is no valid state. It is left untouched, so it now reads 0, as the clear left it, instead of the 2 the fake used to keep.